Every caller of OrvaFeedPieces has to supply a flag and then write the same two-branch error log: the update name on a handler failure, "ReadFile() failed!" otherwise. The envelope helper has a Feed wrapper for this, and the signing code repeats it inline. Feeding should log its own failures, so callers only need to return the code.

Right now OrvaFeedPieces returns 0, a handler's code from a failing Update, or the stream's code, with 0x8100001E when the stream ends early. It sets *pbHandlerFailed so the caller can tell which kind of failure it was. Every caller then repeats the same thing: a handler failure is logged as "%s failed! hr=0x%x" with the update name, anything else as "ReadFile() failed! hr=0x%x". The envelope code's Feed wrapper and FeedSource in the signing path carry identical copies. The flag has no other purpose, so I am replacing it with a const char* lpcsUpdateName and moving both log messages inside the function. I prefer this to making Feed shared, because that would leave the flag parameter in place with nothing else using it.

The header comment needs to say which message each failure gets. Feed goes away, and both call sites in encode and decode pass "pEncryptMsg->Update()" or "pDecryptMsg->Update()" directly. FeedSource becomes a single return. A test should check that the return codes are unchanged, including 0x8100001E on a short stream. It should also check that one log line is written with the right wording, so no caller logs the same failure twice.